When a scanner never answers, whether it hangs on the device list or on opening its device, Acquire and Select Source freeze the whole program. The window stops repainting and there is no way out short of killing it. Instead, the "Scanning" box should appear while we wait, and the main window should keep handling its events. Ending the box by Escape, its close button or Cancel should stop the wait at once. After that, Acquire should do nothing further and open no window. Select Source should report "Error '20090, Twain operation was cancelled' was generated." A dead network scanner must never lock the user out.

Today the scan path asks the source for its devices, and for the first device's choices, directly on the window's thread. A source that blocks therefore blocks the event loop. The only cancellable box is the one used during page reads. The fix moves these calls onto a worker, with the Scanning box waiting on them. So the tests in this file must both prove that new behaviour and cope with the extra box that now shows up before every scan.

For the new test I need a source that hangs the way a silent network host does, but deterministically and without sockets. I'll write a fake that blocks in devices(), or with a flag blocks only in open() after listing one device. It waits on a condition variable until cancel() sets a flag. The shared state lives in a shared_ptr, because the source may still be running on another thread while the test body moves on. The wait gives up after 20 seconds and records that it gave up. A broken implementation then makes the test fail instead of hanging the suite, and I assert it never gave up.

The test answers the wait box through the dialogs double. Inside the answer it checks the title is "Scanning". It proves the window still answers by posting a zero-delay timer to the window and waiting up to 5000 ms for it to fire. Then it ends the box. Afterwards it checks six things: the box was reached, the window kept answering, the fake saw cancel, the fake never gave up, no window opened, and the messages are empty for Acquire or the single cancel error for Select Source. A table of rows covers the three ways of ending the box on the device list, Cancel while opening the device, and Escape for Select Source. Trying every combination seems unnecessary, since the ending paths are shared.

The three ways of ending the box already exist as lambdas in the page-cancel test. I'll lift them into free functions and reuse them. The Escape path currently forces activation with QApplication::setActiveWindow before waiting for the box to be active. I'm dropping that, so the test pins down that the Scanning box takes the keyboard by itself when shown. Otherwise a real user pressing Escape might hit the main window instead.

The existing scans now meet a Scanning box for the device-list wait before the page box. Tests that answer the page box by counting windows would otherwise have that answer consumed by the device wait. I'll add a small helper that queues an answer which simply lets the wait run to its end and accepts. I'll call it before endScanAfter in the page-cancel test and in the close-during-scan test. Other tests in the file that drive scans may need the same. Probably they don't answer waits at all and are unaffected, but I'll check each one.

One edge case is the ordering within the box: cancel has to reach the source while the worker is still inside the hung call. The fake handles a cancel that comes before the wait starts, because the predicate is checked first. Another is that Select Source maps the cancel to an error message while Acquire stays silent; the table asserts both outcomes so neither can drift.